The real-sound test for a float file beyond full scale picks its sample format by searching the whole format list inline with std::find_if and a name comparison, then dereferences an iterator throughout. This lookup is clumsy to read and would have to be copied into any other test that wants one named case. Looking up a format by name should be a one-line call that fails clearly when the name is unknown.

Right now the test AFloatFileIsHeardAtItsLevelAndClippedBeyondFullScale takes testsupport::SampleFormats(), runs std::find_if with a lambda that compares each f.name to "WavFloatBeyondFullScale", checks the result with ASSERT_NE against formats.end(), and then uses *format or format-> wherever the case is needed: for the temp file name, for WriteSampleFormatFile, for SoxSixteenBit, and for SampleFormatSignal. None of that is specific to this test. It is a general "give me the case called X" need, so I am moving it into the test support beside SampleFormats as SampleFormatNamed. It takes the name, walks the list, and returns a const reference. Returning a reference works because SampleFormats returns a reference to a vector that lives for the whole run.

For an unknown name I throw std::invalid_argument with the name in the message instead of returning a pointer or iterator the caller must check. That drops the ASSERT_NE. An unknown name still fails the test loudly, since gtest reports an uncaught exception as a failure. The header comment should state that it throws. In the test, the format becomes a plain reference, so every use switches from -> and * to . and a direct argument. The test's behaviour is otherwise the same.